Log rotation should keep its current behaviour but be easier to maintain. Today every descriptor it opens (the logs' folder, the lock, the log and the new archive) must be closed by hand on each exit path. errno has to be saved and restored around one of those closes so the error report stays right. Every shown path is built by joining strings. One missed close leaks a descriptor, and a close in the wrong place corrupts the message. The same exit codes, refusals and "bytes moved" line are wanted, with far less cleanup bookkeeping.

Right now `setup_rotate` opens the logs' folder with `open_chain`, takes the lock with `lock_logs`, opens the log with `open_file`, and then decides whether to call `rotate_log`. Each of these hands back a bare int, or a `place` that needs `close_place`. So the function funnels every outcome into one `result` and ends with a closing ladder: close the log if it is open, close the lock, close the folder. `rotate_log` has the same pattern for the archive. It chains `copy_to_end`, `fsync`, `copy_to_end` and `ftruncate` through `result`, saves errno, closes the archive, restores errno and only then calls `failed`. The logic is sound, but it is fragile, and the shown paths are rebuilt by hand everywhere as `logs.path + "/" + name`.

The cause is that descriptors do not own themselves. The header is getting a `place` that is closed with its holder and can be moved, and its comment now covers an open file as well as a folder. With that in place I can hold the lock, the log and the archive as `place` objects. Each one then carries the path it was opened under, and every early return cleans up on its own. Probably `open_file`, `make_file` and `lock_logs` need to fill a `place*` instead of an `int*`. I also want a way to join a folder's shown path with a name, so `logs / name` replaces the string gluing. Those signature changes still need a look at every other caller. The installer and uninstaller side is moving to the same `place`-based opening, so they should line up.

I could keep the single-exit shape and just swap the int closes for place destructors. But once nothing needs closing, the ladder only obscures the flow. I'd rather write `setup_rotate` as a sequence of early returns: no folder gives 0, a refused folder gives a refusal and 1, a busy lock gives 0 and any other lock failure 1, and so on. In `rotate_log` the four steps collapse into one short-circuit condition. errno is still intact when `failed` reads it, because the archive's destructor only runs after the return expression has been evaluated. The explicit save and restore can therefore go.

The success line should now be built from `log.path` and `archive.path`. That depends on `open_file` and `make_file` recording the path as the folder's path joined with the name, which would keep the text identical to today's. I need to check that. The `place archive` is declared before the `check_archive` calls, which is harmless since it stays closed until `make_file` fills it.

Edge cases to keep exact: `open_chain` returning 1 means no folder and exit 0, and -1 means `refuse(found)` and exit 1. `lock_logs` returning 1 means another run holds the lock and exit 0, while -1 means 1 with the message left to `lock_logs`. `open_file` returning 1 means no log yet and exit 0. A failed `fstat` reports "cannot be examined" and gives 1. The cap test must stay `st.st_size < names::rotate_at` for doing nothing, so a log exactly at the cap still rotates. `check_archive` keeps accepting a missing, plain or symlinked archive and refusing anything else, with the error path now written as `logs / name`.

Tests should pin down each exit code above. They should cover a missing folder, a held lock, a missing log, a log just below and exactly at `rotate_at`, and a directory standing at an archive name. For a real rotation, the test should check that `.0` holds the old log, the previous `.0` has become `.1`, the log is empty, and the "N bytes moved to …" line names the same paths as before. Ideally a check on open descriptors after each path would confirm that nothing leaks now that closing is implicit.